Every test program that checks log output carries its own copy of a message handler and a warnings list. The copies disagree: some guard the list with a lock and pass messages on to Qt's handler, while the settings test's copy does neither, so its messages never reach the test output. The tests also repeat the same open, write and close steps for every fixture file. I want all tests to capture and read log messages one shared way, with the same thread-safety and pass-through behaviour everywhere, and less file-writing boilerplate. That makes the tests easier to read and keeps them from drifting apart.

Today the settings test keeps a global `warnings` list and a `collectWarnings` handler that records only `QtWarningMsg` text. It does not lock the list and does not call the previous handler. Each test installs this handler around a `m_settings->load()` call or a block of `setSettings` calls, then restores the old one by hand. So whatever is logged during those stretches is swallowed instead of printed. Each test also repeats a `QFile` open, write and close sequence to put a fixture file in place. The other test programs have their own versions of the same handler: a locked one that forwards, a typed one that prefixes the message type, and a pointer-based one. They differ for no real reason.

I will move all of them to the shared recorder and call `LogRecorder::install()` once in `initTestCase`. Around each load, `LogRecorder::take()` empties what came before, and `LogRecorder::take(QtWarningMsg)` returns the warnings that followed. Fixture files go through `TestRoot::writeFile` and `TestRoot::readFile`. `writeFile` returns a result, so `QVERIFY` still catches a failed write. The `write` lambda in `everyKeyInEveryFormAndEveryDamage` used to also compare the byte count written. I still need to check that `writeFile` reports a short write as a failure, or that lambda loses a check.

One test cannot use the recorder as it is. `damagedFileKeptAside` needs to read the set-aside file at the moment the warning is logged, to prove the copy already exists when the log names it. So it keeps its own lambda handler for that one load and reinstalls `previous`, which is now the recorder. To keep its static list from clashing with the local `warnings` names elsewhere, I rename the global to `loadWarnings` and give it a comment. Its hand-edited loop, which only needs "no warnings", can use the recorder.

`changesByAnotherProgram` waits with `QTRY_COMPARE` for a warning logged when the file watcher notices the change. The shared store is drained by `take`, so I keep a local list and append `LogRecorder::take(QtWarningMsg)` on each poll. Later checks on `warnings.first()` then still see the collected line. In `completesAHandEditedFileWithoutTouchingIt`, the old code cleared the list after its checks and, at the end, expected the list to be empty. A plain `take()` at the clearing point followed by a final `take(QtWarningMsg)` compared to an empty list keeps that meaning. `passwordIsStoredProtected` reads its five warnings once, after the last `setSettings`. Whether `take(QtWarningMsg)` also drops messages of other types probably does not matter here, because every section starts with a bare `take()`.

Elsewhere the same swap follows: a test that installs the real `LogHandler` must save the recording handler and put it back instead of naming a local function. The shutdown service test's `takeLog` now takes a plain `int` type filter. Its wait for "Power-off " becomes a recorder wait followed by a `take()`.

The tests should pin the same things as before. Warning counts must stay exact: one per damaged load, five for the passwords, one per used hand-edited value. The text checks must still match. The damaged-file test must still see the aside file's content at log time. Because the recorder forwards messages, the output will now show what used to be hidden, and no assertion depends on that.